Option buttons in QZP140.INI cannot name an item by its full item number. KomCode is forced into a 16-bit integer, so a code like 9999999001 is rejected at startup as an overflow, and no option can target such items. The option's KomCode should hold any full item number. Separately, how long a save waits for another terminal's write on the same file should be configurable in [SysInfo].

Today ReadOptions parses [OptionN] KomCode with ToItemNumber and then narrows it through vb::CInt into the int16 OptionInfo::KomCode. Any real item number above the 16-bit range fails with the overflow error. That is what the start-error case with KomCode=40000 and error 6 expects. CallOptionButton already compares against the item table's Currency KomCode by widening the option's value, so the narrow field is the only thing in the way. I'm changing OptionInfo::KomCode to Currency and storing ToItemNumber's result directly. The comparison in CallOptionButton then drops its conversion, the settings dump writes the code as a number rather than an int, and the option test helper takes a long long. The start-error case becomes a non-numeric KomCode, which gives a type-mismatch error (13) instead of the overflow. A new test should check that 9999999001 is read back exactly.

In the same pass I'm reading [SysInfo] WriteWait as an int16 with a default of 30 and adding it to the dump. DefaultSetting then passes it to the record manager's busy timeout, clamping negative values to 0, which means no wait at all.